In the printed order, the product codes in both tables sit closer to their column rules than the description next to them sits to its own rule. A ten-character code in the special table's 20 mm code column is set at 9.5 point and nearly touches the lines, so the two columns look unevenly spaced. Every cell should keep the same distance from each of its rules as the description does, 0.75 mm. Codes should get smaller, or wrap, as needed to fit inside that space, so the table reads evenly on A4 and Letter in every language.

Right now the code column has its own inner allowance. Its available width is 19.2 mm in the 20 mm special column, and the test requires a code to start at 15.5 mm or later and end 0.5 mm before the right rule. The description, though, starts 0.75 mm past its rule. So two different paddings are in use, and the code column is the tighter one. That is why a ten-character code (20 mm at 10 point) fits at 9.5 point, at about 19 mm, and ends up close to the lines.

I don't want to just swap one constant for another inside the code-fitting logic. I'd rather every cell take the same inset from each rule, the same 0.75 mm the description already keeps, so the two can't drift apart again. That leaves 18.5 mm for a special code. At 10 point a ten-character code is 20 mm, so at 9 point it is about 18 mm and fits, while 9.5 point (about 19 mm) no longer does. The expected size for CB0400-001 and PL0400-001 in the special table therefore drops to 9. The standard table's 25 mm leaves 23.5 mm, so codes there keep 10 point.

The boundary cases still have to hold. Thirteen characters at 7 point come to about 18.2 mm, so they stay on one line. Fourteen characters would be about 19.6 mm, so they still wrap at the hyphen, in the row's 10 point, with each line centred. Probably the sizes step by half a point, and I should check that the fitting routine and the wrap width both use the new inner width and not the old one.

In the unit test, I'll read the margin from the description's own left edge minus the code column's right rule, and require it to be 0.75. Then every code line must be centred and lie inside that same margin on both sides, with a small tolerance. The PDF test should do the same on the rendered page. It finds the nearest word to the right of the rule on the same line and requires the code's gap to each rule to be at least that gap, allowing 0.05 mm for measurement, on A4 and Letter, in English and German.